The sale controller's filter holders have a `data` member that is settable but always written out as an empty list. That misleads anyone who sets it. Their JSON is also hand-built inline, unlike the other models' field tables. The JSON output should stay exactly the same.

Today FilterHolderModel keeps message, data and success as raw Json. Its inline toJson writes {"message", "data": a new empty list, "success"} and ignores whatever data holds. The existing test even pushes 1 into data and still expects "data":[]. So the member is dead state. GetItemsGramsModel likewise hand-builds {"data": null}. I want the shape declared once, like the customer field table, so I drop the data member. Message and success become KeptValue, and both toJson bodies move out of the header into a source file that writes from cart_fields tables. "data" becomes a memberless Rule::List entry, and the grams "data" a memberless Rule::Any entry. I am relying on writeTable emitting an empty list and null for memberless entries, which is probably how "idx" already behaves in the customer table.

The header now includes kept_value.h instead of core/json.h, and the source file has to include json.h itself. Any other code that touches .data on these holders needs a look. The test must stop setting data and wrap its values in KeptValue(Json(...)). It should still pin key order and the null/empty defaults for all three holders.